Screen readers are silent or unhelpful on three controls of the main form. The logo picture has no name at all. The two buttons, "计 算" and "预 测", have an empty entry in the control table's accessible-name column. The read-only and input boxes already announce their row and column. A blind or low-vision user should hear every box, both buttons and the picture by a meaningful name. A test should confirm what the system reports for each.

The control table `kForm1Controls` gives each box an `accessible_name` that pairs the row's meaning with the column, such as "预测防御". `Image1`, `Command1` and `Command2` carry empty strings. Labels also carry empty strings, and that is fine because a label is announced by its own caption. A picture has no caption, so it should get a name that says what it is: "Tenvo标志". For the buttons I put the caption itself in the column, "计 算" and "预 测", and do not leave them empty. Then the rule becomes simple: any row with a non-empty `accessible_name` must be heard by exactly that string. A test can walk the table and compare against what the accessibility layer reports, without special-casing buttons. I also rewrite the field's comment so it no longer claims the name is only for boxes. It should say a label is announced by its caption.

The window code that applies the name needs a look. It probably sets names only on boxes today and must be extended to buttons and the static picture. The test should iterate `form::Control::All()` and skip rows whose name is empty. For each remaining control it checks the name read back through oleacc, with a count of 26 boxes, 2 buttons and 1 picture, so an added or missing name is caught. It should also check that a box still reports `ROLE_SYSTEM_TEXT`, so that overriding the name does not replace the system's role.